Every time a client selects or checks the status of a folder, the server copies that folder's whole message list, even when it hands back a cached one. With large folders and many sessions, this wastes memory and time. A folder list should be read once and shared by every session, and it should not change after it is made.

Today the backend's Open returns std::optional<FolderSnapshot> by value. FolderCache::Find copies the cached snapshot out, and Keep copies the new one in. Select then moves each summary into session.messages, and that vector grows one push_back at a time. Since the server maps large blocks, each growth step maps and copies a large folder's list again. I am changing Open to return std::shared_ptr<const FolderSnapshot>, with null meaning the folder does not exist. The cache keeps the pointer, so a hit costs only a reference count. Because the list is now const and shared, Select can no longer move summaries out of it. It has to copy them. To keep that cheap, I reserve session.messages to the snapshot's size first.

This ripples out. Status changes from std::nullopt to nullptr. Both test backends change to build make_shared copies. ImapMailboxBackend builds into a mutable shared_ptr, reserves messages, then hands the same const pointer to Keep and returns it. Tests should check that SELECT on a missing folder still answers NO [NONEXISTENT] with nothing selected. They should also check that two Opens with an unchanged count share one snapshot, and that selecting twice leaves the cached list unchanged.